Under concurrent load, the SOAP server's DIME attachment plugin misbehaves. Every context copied to serve a request appears to share the parent's attachment store, so parallel requests can mix up or clobber each other's attachments. Each served request should start with its own empty store, released when that context ends. Many clients calling at once must each get their own correct replies.

Today `PluginCreate` allocates a `DimeFiles` store and sets `fcopy` to nullptr. The comment beside it claims a copied context starts without attachments, but that does not hold. When the runtime copies a context, the copy's plugin record probably keeps the same `data` pointer as the source. So every serving thread's copy points at the one parent store and races on it. The runtime also deletes a copied context's plugin record only when the plugin has a copy function. That means simply clearing `data` would not help, and a fresh store allocated some other way would never reach `PluginDelete`.

The fix is a copy function that gives the destination a new, empty `DimeFiles`. Attachments are per request, so the source's files should not be duplicated. With a copy function set, the runtime calls `fdelete` for the copy and the existing `PluginDelete` frees the store. I could instead guard one shared store with a lock, but attachments would still leak between requests. I should probably check that the runtime's delete path really calls `PluginDelete` for the copies. A test should run many clients in parallel, say 20 threads with 25 calls each. Each call gets a distinct product name and each client its own `userData` value, and the test requires every reply to echo back its own values.